Downscaling by two at a time spends its time reading the source one bilinear point at a time and then averaging the four points that fall in each output pixel. Each output pixel then costs four full reads, and a 24-bit picture also has to be copied into a level before it can be read at all. I want the four-to-a-pixel sums produced directly and quickly on processors with the newer AVX-512 byte and word instructions. A 24-bit picture should be readable where it lies, without building a level. The results must stay within a small, stated tolerance of the current ones.

SourceLevel today offers only ReadBilinear. It dispatches to scalar, AVX2 or AVX-512 paths and returns one red, green and blue value per (u, v) point. A caller wanting a 2 × 2 box of such points per output pixel probably reads all four and adds them itself. I want a single entry, SumBilinear2x2, that takes two rows of points (u0, v0) and (u1, v1) and, for output pixel i, sums points 2i and 2i + 1 of each row. Summing inside the kernel lets the weights be applied as integer word dot products. That is why I am gating a new SumBilinear2x2Vnni path on a detection that checks BW, VBMI, VNNI and DQ together. Reusing the AVX-512 float path with a sum afterwards would keep the extra loads and conversions I am trying to drop. The integer weighting loses some precision, so I am documenting a bound of 0.03 per value against ReadBilinear rather than promising exact equality. The widest parameter mirrors ReadBilinear's.

Points that are not numbers must be skipped rather than poisoning the sum. So each pixel also reports `taken`, the count of the four points that were valid, and the caller can divide by that instead of by four.

For a 24-bit source with at most two points per source pixel, no halved level is needed. A small PictureReads class reads the dib in place, with a Suits check for whether that works on the running processor. Callers need to be updated to use it where it applies.

Tests should compare SumBilinear2x2 to summed ReadBilinear values within 0.03 per value. They should check `taken` with NaN points mixed in, odd counts, and edges near the border. PictureReads should match a level built from the same picture.